The descriptive notes and summaries in the format declarations, such as the image effects file's section notes and its one-line summary, are plain English string literals. Translators have no way to find or replace them, so any documentation generated from these declarations stays English-only. These texts should be marked translatable in this file and the other declaration files, and everything should still build as constexpr.

Right now the image effects declaration passes bare string literals into `.note` for each section. That covers `image_effect_number`, `image_effect_main_data`, the position count, `image_effect_pos_data` and the `image_effect_data` marker. The summary "the image effects, each with its positions" goes into `Declaration<ImageEffects>` the same way. Nothing tells a string extractor that these are user-facing. The section tag names like "image_effect_main_data" are file format keys and must stay untouched. Only the notes and the summary should go through `tr`. Notes split across two adjacent literals need the whole concatenation inside one `tr` call, so the message stays a single unit.

Because `kSections` and the declaration are `static constexpr`, `tr` has to be usable in constant expressions and return the type `.note` expects. The settings file has a conditional that falls back to an empty note. That branch needs an empty value of the same type, probably `Text()`, rather than "". So `Note`/`Declaration` fields likely switch to that type, and that still needs a look. The same wrapping has to go into every other declaration file.

A test should check that the constexpr declarations still compile. It should also check that the extracted catalogue holds each note as one entry, and that rendered descriptions match the old English text.